The DARC sheet viewer can only be fed from a recorded receiver byte stream file. We also want to point it at a live receiver port, such as a serial port that velko-darcsynth plays into. It should read that port for a chosen number of seconds before the sheet opens, the way the navigator's reception thread would, and report how many packets came in. When the stream or the port fails, the tool should print the reason instead of quietly exiting with failure. This lets the traffic pages be checked against a real or simulated receiver, not only against canned files.

Right now `Feed` opens the stream file and reads it in 2048-byte chunks. For each chunk it calls `SetData` and `ParseData` on the `CDARC` singleton, after setting it connected, and adds up the packets in a local counter. It prints "stream packets=N" at the end. `InitInstance` returns FALSE when `Feed` fails. `m_error` gets filled in, but nothing prints it, so a bad stream path just ends the process with no word of why.

A live port needs the same per-chunk parsing. So I will move the connect, `SetData` and `ParseData` steps into one `Parse(bytes, count)` helper and make the packet count a member, `m_packets`. The file path and the port path then share one parser and one counter. Adding a second copy of the parse loop for the port would let the two drift apart. `Parse` ignores a count of zero or less, so callers can pass what they read without checking it first. The port loop records `m_packets` before it starts and prints only its own share as "port packets=N". The stream line still shows the stream's count, because `Feed` runs first.

The new `FeedFromPort` does nothing if the options carry no port. Otherwise it reads until a steady_clock deadline `m_options.seconds` from now. I use steady_clock, not the system clock, so a clock change cannot cut the window short or stretch it. The port's `Read` may return zero when no bytes are waiting. In that case I sleep 20 ms so the loop does not spin the CPU. A negative return sets `m_error` to "the port failed" and stops. The options hold a `CSerialPort*` that the caller opens and owns, plus `seconds` with a default of 5. The command-line parser in main takes `--port`, `--com N=PATH` (through `DeviceRoot::OverrideSetting`) and `--seconds`, which it accepts in the range (0, 3600]. The part of main that opens the port and passes it in still needs a look, to be sure it is opened before `InitInstance` and closed after.

`InitInstance` now runs `Feed` and then `FeedFromPort`, and on failure prints "velko-darcview: " plus `m_error` to stderr. This happens before `SetMatchDARCID`, so match reporting stays after all the data is fed, as before. One edge case: a port that never delivers data still takes the full window and reports zero packets. I think that is right, because it is how an idle receiver behaves.

Tests should check that a stream-only run still prints the same "stream packets" count. They should check that a run with `--port` against a synth server reports a positive "port packets" count that does not include the stream's packets. They should also check that a missing stream file now prints its error and exits with 1, and that an out-of-range `--seconds` gives exit code 2.